Several settings pages (stream, loudness, remote control, silence) each build their enable check boxes and captioned spin boxes by hand. The same few steps are copied on every page: white caption, toggle hookup, grid placement, caption label, and turning off keyboard tracking. The copies can drift apart, so a new page could easily forget a step. These pages should share one way of laying out such controls while looking and behaving exactly as they do now.

On the stream page, chkEnabled_ is built by hand. It gets a QCheckBox on the panel, WhiteCaption, a toggled connection to edited, and a four-column span on row 0. The spinIn lambda sets the range, turns off keyboard tracking, connects valueChanged, and places a SettingsLabel plus the spin box in adjacent columns. The loudness, remote and silence pages repeat the same pattern with small differences in span and column. The helper file already has AddSettingsLineEdit for line edits, so I follow that style. I add one helper for check boxes that takes a row, caption, span and a callback. I add a second helper for spin boxes that takes a QAbstractSpinBox, so both QSpinBox and QDoubleSpinBox fit.

I keep valueChanged connected in the caller on purpose. The signal's signature differs between int and double spin boxes, so a single abstract-spin-box helper can't connect it in a simple way. The helper's doc comment says so. The keyboard-tracking rule moves into the placement helper, which is the part most likely to be forgotten. The check-box helper connects with the panel as context, so the lambda must not outlive the page. That holds, because the panel is a child of the page. A test should check that each page emits edited once when a check box is toggled. It should also check that typing into a spin box emits it only when the edit is committed.